The results table gives only nominal values, so a user cannot see how much the meters' own accuracy spreads each cell's result. I want a "± uncertainty" display that can be switched on from the settings menu. It should stay consistent with Execute and with the other result displays, so that it never shows an answer that belongs to an older rig state.

In this file, ShowResults picks between the Gibbs display and the others depending on the rig's flags. EquilRTtoggle1Click flips EquilDisplay and clears GibbsDisplay. RunExecute recomputes the rig. I am adding an uncertainty view that lives on the window, and it has to fit into all three of these paths. It goes first in ShowResults: when the view is Shown, ShowUncertaintyResults takes over and returns early. The reason is that this display replaces the table contents wholesale, and it sits on top of whichever nominal display is selected.

The view stays a window-side state that these entry points consult. I do not make it a third rig flag, because the answer comes from a run off the window's thread on a copy of the rig. So the window has to track whether that answer is still current. RunExecute therefore calls UncertaintyOutOfDate before anything else, which cancels any run in flight and marks the last result stale. The EquilRT toggle first turns the uncertainty display off, because the user is explicitly asking for one of that toggle's own two displays. A test should pin down three things. Execute during a run drops that run. Toggling EquilRT clears the uncertainty check mark. ShowResults does not fall through to the Gibbs path while the uncertainty view is Shown.